The bench and test sources do not follow one consistent style. Include order varies, function braces sit on the signature line in some places, and some lines run far past a reasonable width. I want the code brought to one uniform layout without changing behaviour, so future diffs only show real changes.

This small program renders the editor to a PNG. It includes the editor header before the bench demo header, so the includes are not alphabetical. The opening brace of main sits on the signature line, and the CDumpEdit construction with its DES_MULTILINE | WS_BORDER | WS_TABSTOP style runs past roughly 110 columns. The bench, the input tests, the paint tests and the test helper header have the same issues: std headers out of order, K&R braces on functions and in-class methods, and long printf formats and signatures.

I will apply one mechanical style everywhere rather than hand-fix this file. That means sorted include groups, function braces on their own line, and long expressions wrapped with continuation aligned under the open parenthesis. Format strings get split into adjacent literals, which keeps the output identical. Nothing semantic changes, so the check is just that everything still builds and the existing tests and the PNG output behave as before.